A meteorology file in which one record has no usable hour (for example "na" where the hour belongs) should not quietly cut the run short. The run should still complete with the hours read before that record, and then tell the user which file and line the input ended at.

Today the run's reading notes are built by inputNotes(c) inside the try block, right after streetLoop. They are shown there with ui.message. I am moving that: notes becomes a variable declared before the try and only assigned inside it. As the comment says, it is said once the run has ended. What I want is for a record whose hour cannot be read to end the data, with the note naming the file path and line number, the same way other passed-over input is reported. I don't want it to fail the run. The hours before it are sound, and refusing would throw them away. A carriage return inside a line is a different case: that is damage within a record, and it stays refused naming the line.

The test needs a file with CRLF line ends: twelve good hours, then a full record at line 13 with "na" in the hour field, then more records after it. The line count has to stay exact across the CRLF endings. The test should pin down three things. The outcome is Completed. The first output column holds only 12 values, so the rows after the bad record are not picked up and shifted in. The message reads exactly "The input ended at a record without an hour:" followed by CRLF, the Met.txt path, and ", line 13". I still need to check that the reader records that line and that inputNotes puts this wording together.